A Get that reads many or large objects needs about twice the memory of the data it returns. Every stored value is copied into the response chunks, while the lists read from the vdb stay alive until the handler returns. The chunks also stay in memory after they have been written to the stream. Peak memory for a big read should be roughly one copy of the data. The client should see the same chunks and bodies as today, a stored leading 0x00 byte should still be dropped, and the chunk-size limit should count exactly what it counts now.

Today `GetProcessor::GetObjects` takes the read lists by const reference. `AppendEntry` copies each value into its entry with `set_object_body`, starting one byte in when the value begins with a 0x00 marker. So every body lives twice: once in `lists.id_values` or `lists.type_records`, and once in the chunk being built. The handler in the server keeps `lists` alive for the whole loop that writes chunks, and it iterates over a temporary vector of chunks. That means every chunk is also held until `Finish`. For a read near the chunk limit and beyond, that is two full copies at peak, plus the written chunks that are never released.

The copy is what I need to remove, not the chunking. I'll make `GetObjects` take the lists by rvalue reference and move them into a local at the top, so they are freed when it returns, before the server writes anything. `GetObjectsById` and `GetObjectsByType` then take a mutable pointer and move each value into `AppendEntry`. `AppendEntry` takes `std::string&&`, erases the marker byte in place when it is there, and hands the string to `set_object_body` by move. One option is to keep the const reference and copy a substring, which is what the code does now. Another is to leave the marker and strip it on the client. Neither works: the first keeps the double copy, and the second changes what clients see. Erasing the first byte shifts the buffer, but that happens in place, with no second allocation.

Once the value has moved, the caller can no longer read its size, yet the limit must still count stored bytes, marker included. So `AppendEntry` returns the length it measured before erasing, and both loops add that return value to `bytes`. An empty value returns 0 and still gets an entry without a body, as before. A duplicate object is skipped before anything moves, so its value simply dies with the owned lists. In the by-type loop, `records.empty()` is checked after the inner loop. Moving `record.second` leaves the vector's size unchanged, so the "nothing of this type" entry still appears exactly when the type had no records. After that check I swap the records with an empty vector, so that the keys are released per type instead of at the end. The `ByteSizeLong` check that closes a chunk after each type stays as it is.

In the server, the handler has to pass `std::move(lists)`. It should keep the chunks in a named vector and, after each `call->Write(chunk)`, swap that chunk with an empty message. The stream probably holds its own serialised copy by then, so the chunk can be released at once. While I'm there, the verbose log prints `object_id` with `%s`. An id can contain NUL bytes, so I'll bound it by its length with `%.*s`.

The header comment on `GetObjects` needs updating: values move into the entries and the lists are released on return. The declarations of the private helpers change to match. Other callers of `GetObjects`, if there are any, need a look, because they must now give up their lists.

For the tests, the fixture passes `std::move(lists_)`. In the chunk-limit test I want to pin down two things. After the by-id call, `lists_.id_values` and `lists_.type_records` are empty, which shows the lists were consumed. And in the by-type pass, the first chunk's body equals the 999999 'x' string, which shows that a moved value, not an emptied one, ended up in the entry. The chunk counts should stay at three and two, and that confirms the byte accounting did not shift.